Writing a large protocol file is slower than it should be. Converting the UTF-8 text to codepage 1252 spends more time page-faulting a fresh multi-megabyte buffer than doing the conversion itself. Saving a big protocol should cost little beyond the conversion and the write.

Today WriteProtocolFile passes Utf8ToCp1252(text) straight to ReplaceFile. The conversion returns a new string that is probably grown inside the function, so the first touch of each page of a block many megabytes long takes a page fault. For large protocols those faults probably cost more than the byte work. I want to own the buffer here. I reserve it once for text.size(), which is the upper bound because 1252 output is never longer than its UTF-8 input. I mark it with PreferHugePages, then fill it with a new AppendUtf8AsCp1252 that appends into a caller-supplied string. Giving Utf8ToCp1252 a huge-page hint internally would change it for every small caller. An appending variant keeps that choice with the caller.

The header has to declare the new function, and the contract has to say that out is reserved for text.size() first. Otherwise the hint could apply to memory that gets reallocated away. The benchmark that times "conversion to 1252 alone" should convert the same way WriteProtocolFile does, so its figure still matches. Empty text has to work: reserve(0) and a hint on a zero capacity need to be harmless, and that is worth checking in PreferHugePages. A test should pin down that AppendUtf8AsCp1252 gives the same bytes as Utf8ToCp1252, including '?' for unmappable characters and invalid UTF-8, and that it appends to existing content instead of replacing it.